The test for "a plain Return or Enter press" exists twice: once in the return-key filter and once in KeyboardHabits. The two copies are written differently and can drift apart. I want one shared definition so that every place reacting to Return agrees on which presses count.

Today ReturnFilter::eventFilter spells out its own condition. The key must be Qt::Key_Return or Qt::Key_Enter, must not be auto-repeated, and must carry no modifiers other than KeypadModifier. KeyboardHabits::eventFilter checks the same thing in negated form, with its own local variable. The two read as equivalent now, but nothing keeps them that way. If someone later changes the rule in one place, for example to allow Shift, the other place silently disagrees. I'll add a free function in the qnr namespace next to onReturn, declared in the header with a forward-declared QKeyEvent, and have both filters call it. KeyboardHabits then needs to include that header. This is better than giving KeyboardHabits a ReturnFilter, because it only wants the test and not the queued action.

The behaviour should stay exactly the same in both places. Keypad Enter still counts. Auto-repeat is rejected. Any other modifier, such as Ctrl or Shift, disqualifies the press. A test should pin down each of those cases on the new function directly. That means Return and Enter alone, keypad Enter, a repeated event, Ctrl+Return, and a non-Return key.